The shared test helpers (ChildProcess, find_program, make_temp_dir, wait_until, UiTest and the rest) live in a namespace called quorbly::testing. Inside any code that is in namespace quorbly or nested in it, an unqualified testing:: can resolve to our namespace and not to GoogleTest's ::testing. That makes base classes and TestParamInfo references ambiguous or fragile, and forces a leading :: everywhere. The helpers should sit in a namespace whose name cannot collide with GoogleTest's, and every test, fixture and benchmark that uses them should keep building and behaving exactly as it does now.

In this logind sleep-watcher test, the code pulls in ChildProcess with a using-declaration and derives the fixture from testing::UiTest. Inside platform::ui that name only finds our helper because of how lookup happens to walk the enclosing namespaces. It also calls quorbly::testing::make_temp_dir, find_program and wait_until, to start a private dbus-daemon, wait for its socket file, and poll in wait_for. The trouble is the name: quorbly::testing shadows GoogleTest's ::testing for anything nested in quorbly. Elsewhere that already forces ::testing::TestWithParam and ::testing::TestParamInfo, and it makes a bare testing:: mean different things depending on where the code sits.

I could keep the namespace and qualify every GoogleTest use with ::testing, but that leaves a trap for every new test. Renaming the helper namespace to quorbly::test_support removes the collision at its source. It is a purely mechanical rename here: the using-declaration, the UiTest base, and the four quorbly::testing:: call sites all become test_support. The dbus setup, the DBUS_SYSTEM_BUS_ADDRESS export before UiTest::SetUp, and the polling logic stay untouched. Unqualified test_support::UiTest from platform::ui probably resolves the same way testing::UiTest did, but I want to confirm that UiTest really is declared in quorbly::test_support and not under platform.

The rename has to reach the support headers and sources themselves and every caller: the alert-on-screen test, the media benchmark with its ScreenPainter and PulseAudioServer, the SMTP and certificate-authority tests, and any new keychain test. A lambda parameter named info in one INSTANTIATE_TEST_SUITE_P may also want a clearer name while I'm there. No behaviour changes, so the existing tests compiling and passing is the check. A grep for leftover quorbly::testing should come back empty.